Today a file can only be opened through the Open command. Passing a file name on the command line, or dragging a file from the file manager onto the window, does nothing useful. Both should open the file the way Open does: ask first about unsaved work, show the same error box when the file cannot be read, and then show the tree page.

The window class has handlers like BatchAddClick and ShowImgActionExecute, and a Guarded template that runs a handler and shows any failure in the error box. The work of Open is probably tied up with its file dialog, so nothing outside the dialog can reuse it. I want to split out the part that runs once a path is known, OpenPath. It reads the file before touching any state, so a read failure throws and leaves the file name, Save, caption, tree and preview as they were. OpenExternalFile wraps OpenPath for paths from outside the window. It asks ConfirmDiscardChanges first, runs through the same error box and switches to the tree page. Open should use ConfirmDiscardChanges too, so the prompt stays the same everywhere. Whoever parses the command line, probably main, still has to be pointed at OpenExternalFile.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, plus an eventFilter on the child widgets. A drop should work wherever the file lands, even over a control that would normally claim it. TakeFileDrag accepts only a drag of exactly one local file. Any other drag is left to the control under the pointer, or refused as it is now, so internal drags in the tree keep working. The window, and probably the watched children, still need drops enabled. Tests should check that an unreadable file leaves the state unchanged, that declining the discard prompt leaves the current work in place, that a multi-file or non-file drag is not taken, and that a command-line path opens on the tree page.